The cab extractor's test that no file is written through a link in the destination skips itself wherever the system cannot make symbolic links, as under wine. So the folder case, a destination folder that is a link, goes untested exactly where we run most often, although a Unix link made from the Linux side can stand there. The folder case should always run and check that the refused file never lands where the link leads while the other files still unpack. The file-link case should keep running where file links are possible.

Today one test, ALinkInTheDestinationIsNeverWrittenThrough, sets up two links in the output folder before extracting. One is a.txt, pointing to a file that does not exist. The other is sub, pointing to a folder outside. If either MakeSymbolicLink call fails, the whole test is skipped with "this system makes no symbolic links". Under wine that call fails, so neither case is ever checked there. For each overwrite setting the test expects Extract to answer false, expects an exists announcement for a.txt, and expects one refusal with code 8 when overwriting is off and two when it is on. Afterwards it deletes both links by hand.

The folder case does not need Windows symbolic links. Under wine a folder link can be made as a Unix link from the Linux side, and the test helpers already know how to do that: the FolderLink helper, with the kNoFileLinks reason for skips, which I bring in by including FtpTestServer.h as the FileSystem and ZipPair tests do. I will split the test in two instead of keeping one combined test, because a combined test can only run where both kinds of link can be made.

AFolderLinkInTheDestinationTakesNoFile builds sub with FolderLink, so it never skips. In both overwrite modes it expects Extract to return false and exactly one refusal, {8}. It also expects a.txt to be unpacked with "aaa", b.txt to be absent from the outside folder, and sub to still be a link afterwards. That pins the behaviour down: the link takes no file, the rest of the archive is unpacked, and the run still answers no. At the start of each pass I delete out\a.txt. Without that, the pass with overwriting on would meet the a.txt left by the previous pass, and the "aaa" check would not show that this run unpacked it. I drop the manual RemoveDirectoryW for sub, since FolderLink probably removes its link when it goes out of scope. I still need to check that it does.

AFileLinkInTheDestinationIsNeverWrittenThrough gets its own small cab holding only a.txt. It makes out\a.txt a link to gone.txt and skips with kNoFileLinks when that fails. Now that sub is gone, the expected results change. With overwriting off, the link is announced as existing, left alone, and nothing is refused, so Extract should return true. With overwriting on, the one file is refused with 8 and Extract returns false. So I expect Extract to return !overwrite, and the errors to be either empty or a single 8. I also expect gone.txt never to be created and a.txt to remain a link. The cleanup of the a.txt link stays at the end.

One subtle point is that the cab extractor refuses only the files under the folder link and keeps going. The ZipPair test says unzipping works all or nothing, so the two extractors differ here. The test should state the cab behaviour, that the other files are unpacked and the run still answers no, so that anyone aligning the two later sees the difference.

Related tests follow the same pattern. The FileSystem test of link basics moves its folder-link-on-the-way-down checks into a FolderLink test that always runs, and the ZipPair folder-link test drops its skip. The skip messages change to kNoFileLinks everywhere, so the reason for a skip reads the same in every test.